The documents page on the register source has lines that run past the width the rest of the codebase now keeps to. These include the confirmation prompts before saving and deleting a document, the master link to the animal table, the grid column definitions, the early return in the load handler, and the path lookup in the show handler. Long lines make side-by-side review awkward and leave the file inconsistent with its neighbours. The file should be reflowed to the narrower width with no change in behaviour: same prompts, same columns, same linking, same file handling.

Today the file has several statements that run well past the column limit the project is moving to. The beforePost hook calls m_services.message(29, …) with Yes | No and compares the answer against MessageService::Yes across two lines, the first of them too long. BitBtnDokLoeschenClick does the same with message 28. The setMasterSource call that ties the documents table to the animal via LaufendeNummer and KatzeNr is one line. The three DBGridColumn entries for DokDatum, DokTxt and DokPfad each sit on an overlong line inside the setColumns braces. The guard in BitBtnDokLadenClick checks for a missing, closed or empty animal or one in Insert state and returns, all on one line. The resolvedPath call in BitBtnDokShowClick is also too wide.

Nothing here is broken in behaviour. The need is consistency. The sibling picture page and the tests are being wrapped to the same narrower width at the same time, so leaving this file as it is would make it the odd one out. The next formatter run would probably reflow it anyway and mix that noise into an unrelated change.

I want to wrap each statement the way the formatter would. In the message 29 call, the line breaks after the button mask so that the empty extra-arguments brace and `this` move to the continuation line; in the message 28 call it breaks after the empty brace, so only `this` moves. For setColumns I open the call, break, and indent the initializer list one level, keeping one column per line. That is clearer than splitting each DBGridColumn's arguments and keeps the three columns easy to compare. The resolvedPath call breaks right after the opening parenthesis so both arguments fit on one continuation line. For the long guard, I move the `return` onto its own indented line rather than splitting the condition. Splitting the chain of `||` checks would scatter one logical test across lines for no gain. I could hand-align these differently, but matching the tool's output is the point, since anything else would be undone by the next format pass.

The edge cases are all about not changing meaning by accident. The unbraced `if` in BitBtnDokLadenClick must still govern only the `return`, so the indentation must not suggest anything else. The `!= MessageService::Yes` comparison must still apply to the whole message(...) result, not to the last argument. The order of the grid columns matters, including the trailing `true` on the path column. So does the order of LaufendeNummer and KatzeNr in the master link, which is master field first and detail field second. I change no tokens, only whitespace and line breaks.

Other files need the same treatment, and it is in progress. The picture page's filter string, its master link, its path loop and its scaled-image line are being wrapped, and the tests are being wrapped too. The include order in the pictures-and-documents test is also being changed. For this file, nothing outside it depends on its formatting, so no headers or callers need edits.

A test should only confirm that nothing moved. The existing documents tests need to pass unchanged. Saving with `speichern` off should still ask message 29, and a "No" should cancel the row. Deleting should still ask message 28. The grid should still show date, text and path in that order, and loading or showing a document should still resolve paths against the data folder. If those stay green, the reflow is purely cosmetic, as intended.